When one picture has two hard-linked names in the same folder and both map to the same date-based name, the CLI reports the second name as renamed even though nothing happened. Both names are still there afterwards. It should refuse that second name with "File already exists!" and exit with status 1, and it should do so the same way on every run. A report of a rename that never happened is misleading.

Today `RenameNoReplace` treats a `to` that is the same file as `from` as no conflict. That rule is meant for a change of letter case on a case-insensitive file system. A hard link passes the same identity test, though. So with IMG_0001.JPG and IMG_0002.JPG linked together, the second one is waved through onto "2008-05-08 09.54.28.JPG". Renaming one link onto another link of the same file succeeds but changes nothing, so the CLI reports a rename while both names stay. The exception has to be narrowed so that only `from`'s own entry, reached under a different case, may go ahead. Any other name of the same file counts as taken and gives EEXIST. I also need to update the header comment to say so. Comparing inode numbers alone cannot be the deciding test. On exFAT a case-changed name can reach the file under another inode number, so the case-only rename must keep working there. The exFAT dater test guards that.

The new CLI test links the two names and runs the CLI twice. In each run it expects status 1 and exactly one " -> " line ending in ": File already exists!". In the second run every " -> " line must be a refusal. After each run the dated name must exist with `st_nlink` equal to 2, and the folder must hold exactly two entries.